The parameterised upload test table is hard to read. Most rows repeat the same single 2,500-byte entry and spell out the fault pointers and outcome in full. A trace-fragment field is carried by every case, yet only one case fills it.

Separately, a standalone transcript test exists only to pin the packet checksum format, the byte sum with the most significant byte first. That format belongs with the upload tests, which already build the expected lines from it.

I want the table compact and the checksum pinned where it is used, with no loss of coverage. Every case must still check what it checks today.

Each `UploadCase` in the table carries a name, its entries, a fault member pointer, the faulting packet number, the expected `ProgressEvent` and a vector of trace fragments. Seven of the nine rows spell out the same one-entry list, `{{2500, TransferClass::P2}}`, which gives packets of 1024, 1024 and 452 bytes. They also write out `&SimulatorFaults::nakPacket`, `&SimulatorFaults::endAtPacket` and `ProgressEvent::Completed` / `Error` in full. Only "EachFurtherEntryRequestedWithItsClass" gives any trace fragments; every other row passes `{}`. The body of `TEST_P` loops over `test.traces` and checks each fragment is contained in the trace.

I'll name the repeated pieces once inside the anonymous namespace:
- an `Entries` alias for the pair vector,
- `kOneEntry` for the single-entry list, with the comment about packet sizes moved onto it,
- `kNak` and `kEnd` for the two fault pointers used more than once,
- `kCompleted` and `kError` for the two outcomes.

`errorAtPacket` appears only once, so it stays written out. With those names, most rows fit on one line and the table reads as a matrix of fault × packet × outcome.

For the traces, I could keep the field and just shorten the rows. But a field that only one of nine rows fills is noise in every row. I'll drop it and put the three fragments into the test body under a condition that picks out that one case. The condition is two entries and no fault (`test.entries.size() == 2 && !test.fault`). "EndWithAnEntryLeft" also has two entries but carries `kEnd`, so it is excluded, which matches today, where it checks no fragments. The fragments themselves stay verbatim: the "Request next file" line, the `START : m_nCurSrcData=1` line with the `0xa` file size, and the `(10 + 4)` send-buffer line. The alternative is matching on the case name, which would be more fragile than a structural condition.

The checksum test in the transcript suite sets up a two-byte block of `0xFF, 0x01` and walks the marker and acknowledgements. It exists mostly to show the packet is the payload followed by `0x00, 0x00, 0x01, 0x00`. The upload test builds its expected line from a `Packets` helper, probably the same one the transcript tests rely on. A single assertion there, that `Packets(Bytes{0xFF, 0x01})[0]` equals `FF 01 00 00 01 00`, pins the format once. Every comparison after it then trusts the helper on that basis.

I'll place that assertion after the early return for error outcomes, next to where the expected line is built. It is case-independent, so it runs again for each completed case. That is cheap and keeps it beside its only consumer.

That test also checked that a repeated request for the last short packet resends it. The NAK-of-the-last-packet row already covers this with a real multi-packet entry, so removing the transcript test loses nothing. Its removal happens in the transcript file alongside this change.

What must still hold:
- every existing row keeps its entries, fault, packet and expected event;
- the Error/"Protocol Error case 1" correspondence stays checked for all rows;
- the three trace fragments are still asserted for exactly the one case that had them;
- the checksum byte order is asserted explicitly in a form a reader can verify by hand.

The rest of the test body is unchanged. That covers the final idle state, the empty file path and the zero `SrcData` count.